Right now a sheet is always one fixed thing. It has one fixed title and one line g shared by every exercise, and the exercises and solutions come together in a single version. A teacher who hands this out in class needs more than that. She needs her own heading, and a name line for the students. She needs several versions (Gruppe A, B, …) so neighbours cannot copy, each version starting on a new page. She needs to print the exercises and the solutions separately. She needs exercises that each have their own random line, and a way to leave out trivial exercises where F is only one step from A.

The sheet writer interface today passes one SheetHeader carrying a single Parameters. Each SheetEntry has only a number, the exercise and the solution. The writers keep that one Parameters and use it both for the head of the sheet and for solution_steps. The call order is begin, exercises, begin_solutions with no argument, then solutions and end. So there is no place for a title, groups, a chosen part, or an exercise's own line. The title comes from the kSheetTitle constant, and the line sentence and equation are printed once in begin.

I extend the header instead of adding parallel structures. It gets a title string, own_lines, least_t, groups and a part (a new SheetPart enum: exercises, solutions or both). The exercises comment changes to say it is per version. Each SheetEntry gets its group and a const reference to its line. That way solution steps are computed from entry.line instead of a stored sheet-wide parameters, and this works whether or not lines are shared. Without own_lines, the header's parameters still hold the line and the range; with own_lines they hold only the range. I move the per-group head out of begin into a new pure virtual begin_exercises(int group), since each group repeats the title, the name line and, if it is shared, the line. begin_solutions takes the group too. Making begin_exercises pure forces every format to decide how it starts a new page. Text uses a form feed, LaTeX uses \newpage, and the others need a look.

Edge cases: with one group the only group is 0, and no "(A)" suffix is printed. A group after the first starts a new page. Solutions of each group after the first go on their own page. With part set to solutions only, the first solutions heading also needs a page break or heading in the text form, so I check the part there. Forms without a solution section always get the exercises regardless of part. The driver has to honour part when it calls the two sections. A title comes from the user, so the option parser checks it is printable UTF-8 of at most 200 bytes.

Tests should pin down several things. The order of calls for several groups and each part. That every format emits page breaks only between groups. That solutions use each entry's own line. That a missing or invalid title is handled by the parser. That least_t filters out exercises with |t| below it.